corvane-snapshot cannot be trusted in scripts. If the application ends early, for example through a scripted exit command, or the PNG cannot be written, the tool prints a line but still exits 0. Bench mode then reports a figure for frames that never ran. A key given several hold ranges is not held in all of them. There is also no way to ask the tool for its usage. I want every failed run to print one clear line and exit non-zero, all of a key's ranges to apply, bench figures only from frames actually drawn, and `--help` to print the usage.

Today the before-swap hook only notes two moments. At frame 0 it records the first frame's end time. At `lastFrame` it records the last end time and, when `--out` was given, reads the back buffer. After the run, an empty picture only produces "no frame N was drawn" on stderr, and a failing `WritePng` only produces "cannot write". In both cases `exitCode` stays whatever the application returned, usually 0. Bench mode divides by `options.frames - 1` no matter how many frames ran, and if the last frame never came, `lastFrameEnd` is never set, so the figure is meaningless.

To fix this I count what really happened. The hook sets `framesDrawn = frame + 1` and updates `lastFrameEnd` on every idle frame. It returns early for a negative frame, which marks a paint between idle frames and must not move the count. After the run, `framesDrawn < options.frames` is a failure. Its one line gives how many frames ran of how many, plus "nothing written to" the out path when there was one. Otherwise a failing `WritePng` is the failure, and it now carries a reason through the optional error argument declared beside it, so the line says why. At the end, a zero exit code with a recorded failure becomes 1. A non-zero code from the application wins, because it is the more specific answer. The `& 0xFF` stays.

Bench mode now times from the end of the first frame drawn to the end of the last, over `framesDrawn - 1` intervals. Below two frames drawn there is no interval to measure. I print the count with a plain "no figure" note instead of dividing by zero or reading an unset time point. `--frames 1 --bench` takes that path too, which is correct.

For keys, the per-hold `ScheduleKeyHeld` call is probably where later ranges for the same key get lost. The comment I am adding only says that every range given for a key acts, not where ranges were lost, so the backend still deserves a look. I could teach the backend to keep several ranges. But the options file already knows every range, and a shared `IsKeyHeld` there can express the half-open from..to rule once, for both the parser's documentation and the driver. So the tool collects the distinct keys, deduplicated with `std::find` (hence `<algorithm>`). It sets each key's state with `offscreen::SetKeyDown` before frame 0. After each frame it sets the state for `frame + 1`, since the next idle frame reads the keys before it draws. I need to confirm that `SetKeyDown` behaves as a plain level setter that needs no scheduling.

`--help` is handled right after parsing. The usage goes to stdout and the tool exits 0 without configuring anything. The parser stops at `--help`, so a bad option after it does not turn help into an error. The usage text also gains command names and the frame rules. The size lower bound of 1 and the rejection of commands scheduled after the last frame belong to the options code, not this file.

Tests should pin down several cases:
- A scripted exit before the last frame gives exit 1, the "ended after" line, and no file.
- An unwritable out path gives exit 1 with a reason, and leaves any existing file untouched.
- A key with two separate ranges is down in both and up between them, with TO exclusive.
- `--help` prints to stdout and exits 0.
- Bench with one frame prints the no-figure line.
- A non-zero application exit code passes through unchanged even when frames are missing.